Choosing "撤消图形变换" (undo figure transformation) when no transformation was ever set up wipes lines out of the figure. This happens, for example, on a freshly stated problem, where triangle ABC loses its sides. Undo should put back only a figure that was actually saved at set-up. With nothing saved, it should leave every line and circle alone, including when chosen repeatedly.

Right now restore_figure_after_transform deletes every line above tool_state.transform_lines_at_setup and then copies layer 1 over the lines and circles. If no set-up happened, that count and layer 1 are stale or meaningless, so real lines get cleared and overwritten. I'll treat a negative count as "nothing saved": return early, and reset the count to -1 once a restore finishes, so a second undo does nothing. follow_deletion now forgets the set-up when something is deleted, and set_board_mode does the same when another tool takes over. Since deleting a line can therefore reset the field in the middle of the loop, I read the count into a local once, before the loop.

I also break out of the loop if delete_line_record leaves lines_count unchanged, because a saved level may hold that line and the loop would otherwise never end. A test should state a triangle, pick undo-transform twice, and check that the line count, the three sides and the pixels of BC and AB all stay.